The inventory adjustment and purchase document editors each carry the same code so that a line's item columns open a pick dialog: on a typed key, a double click or a click, with Delete clearing the item. Shared behaviour should live once in the base record editor. Then every document with a picked column behaves alike, and a fix only has to be made in one place.

Right now TfrmInvAdjustment overrides lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked. Each override checks isItemColumn (item number or description) and then calls pickItem, or on Delete clears "ItemID". PurchaseDocumentEditor does the same against VItemNoColumn and DescriptionColumn, clearing VItemID and calling pickVendorItem. The only differences are the columns, the field and the pick callback. The base versions of these hooks do nothing, and the three that return a bool return false.

I'll have each module register its pick columns, field and callback on RecordEditor. The four hooks get base implementations that use that registration. They stay virtual, so a module with odd needs can still override them. This is better than a shared intermediate subclass, because these two editors probably derive along different paths.

The inventory editor registers in buildLines, next to where it installs the pick-button delegates. After that its overrides and isItemColumn can go. Delete has to check that lines() exists before clearing. A click must still make the cell current before picking. Tests should check, for both editors, that a typed character reaches the picker and doesn't land in the cell, and that Delete empties the right field.